When the row-parallel loop runs under ThreadSanitizer, it reports data races that are not real. The pool hands the shared loop state to worker threads, and the semaphore hands the workers' finished rows back to the caller. Both go through synchronisation the sanitizer does not see. The false reports hide real ones and make sanitizer runs of anything built on parallelRows useless. The loop should run clean under ThreadSanitizer without changing its behaviour.

Today parallelRows builds a shared Loop and, for each of chunks - 1 helpers, calls pool.tryStart with a lambda that runs loop->work() and releases the finished semaphore by the count it ran. The caller runs its own share, then acquires chunks - own. Workers that cannot start at once are dropped, and the caller takes their chunks. The logic is sound. The problem is that the sanitizer sees neither the pool's hand-off nor the QSemaphore. The worker's reads of Loop and fn, and the caller's reads of rows the workers wrote, therefore look unordered.

The fix is to annotate both edges with a release before each hand-off and an acquire after it. The pool edge needs an address that both sides hold before the worker touches any shared state. The std::function overload of tryStart wraps the lambda in a runnable I do not control. I could annotate inside the lambda, but the worker would have to read the captured loop to find an address. So I make my own QRunnable subclass holding the shared_ptr. The caller releases on the worker's pointer before tryStart, and run() acquires on this, which needs no read. When tryStart refuses, I have to delete the worker myself, because the pool only takes ownership of one it starts. On the way back, each worker that ran rows releases on &loop->finished before releasing the semaphore. The caller acquires on the same address after its own acquire returns.

This probably relies on a thread_sanitizer header with no-op fallbacks in normal builds, which I should confirm. A test should run parallelRows under TSan with a small pool, where some tryStart calls fail, and check two things: no reports, and every row processed exactly once.